Loading a save currently takes the AI mind's timers as whatever 32-bit value the file holds. A damaged or hand-edited save can therefore leave State_Time or Random_Timer negative or far beyond anything the game sets. Saved timers should load within the range the game itself produces, so the steps that count them down neither overflow nor misbehave.

Today TAI_Mind::Load reads State_Time and Random_Timer with a plain cast of Io_Read_DWord to int32_t. Any stored value passes through unchanged: a negative count, or something near INT32_MAX that the game never writes. Random_Timer is reset from Random_Interval_Ms, so that constant is its natural upper bound. State_Time counts how long the mind has held its current state, and the script can hold a state for a long time, so the only bound I can give it is INT32_MAX. For State_Time, holding to the range therefore mostly means ruling out negative values.

I want one shared reader that clamps the decoded value to 0..most, rather than a separate check in each Load. Other loaders have the same problem (the preset's Blink_Timer, the ship's death, regeneration and warp timers), and they should all behave the same way. The bound itself also gets clamped to 0..INT32_MAX, so a careless caller cannot widen it. A value that is already in range has to load exactly as it was saved. The golden round-trip records need updating to generate timer values inside 0..most. A test should save extreme values such as INT32_MIN, -1 and INT32_MAX, check each one loads within its range, and step the world to confirm nothing overflows.